The guide-log tests, like the capture-intake tests, assemble the same controller scaffolding by hand. That scaffolding is a memory profile with automatic processing switched off, a fake clock, a VideoCtrl built from the loaded settings, and a recording receiver wired to the sink's events. It also calls InitClipTable and declares the source format through a BitmapInfoHeader. Each fixture repeats this setup and feeds samples through SampleCB directly. I want these fixtures to share one intake setup, so that they stop drifting apart and a change to how a controller is built for tests is made in one place. What the tests check must not change.

GuideLogTest builds its own world today. A MemoryProfile gets "ProcAuto" set to "0" through a lambda-initialised member. It adds a FakeClock, a VideoCtrl constructed from LoadControllerSettings, a reference to ctrl.sink, and a RecordingReceiver. The constructor calls InitClipTable, points sink.events at the receiver, and calls SetSourceHeader with a 24-bit uncompressed header of kW by kH. FeedStar then builds a buffer and calls sink.SampleCB(0.0, …). CaptureIntakeTest repeats nearly the same set, with its own Connect and Feed helpers. I want a shared harness in support that owns the profile with automatic processing off, the clock, the controller and the receiver. It should offer Connect(code, bits, w, h), Feed(sample[, time]), Sink(), Restart() and a Bytes alias. Both fixtures would then inherit it alongside ::testing::Test.

I prefer inheritance to a harness member. The fixtures already name profile, ctrl and Connect freely, and a mixin keeps those call sites short. For GuideLogTest the sink reference becomes Sink() initialised as a member. That reference has to stay valid for the fixture's lifetime, so the harness must not rebuild the controller unless Restart is called, and GuideLogTest never calls it. Member order also matters. The harness base is constructed before TempDir, so the sink exists before the constructor body sets pacing, the guide-log directory, the UTC clock and the observer. The base must already have turned off ProcAuto before building the controller. Otherwise automatic processing could alter the star frames. I'll check that the harness does this before constructing VideoCtrl, and that it calls InitClipTable and routes events to its receiver.

FeedStar's pixel math stays the same Gaussian of peak 150 on a sky of 20 plus noise, computed as a single squared radius over kSigma squared. Feed should default the time to 0.0, matching the old SampleCB call. The includes shrink to the harness and temp files. The old recording_receiver, test_support, frame_sink and video_ctrl headers go away, which means the harness header has to pull in what the fixture still names, such as FrameSink, Stride24, SplitLines and ReadFile. CaptureIntakeTest moves to the harness at the same time. It gets a Start that calls Restart, attaches only the control graph and connects, and a Capture that runs and feeds frames 40 ms apart.

No new test is needed. The existing guide-log expectations on log lines and observed positions are the check. They should pass unchanged, which pins down that the harness connects a 24-bit kW×kH source, feeds at time zero, and leaves automatic processing off.